The header comments for the object tree (ObjectNode and ObjectTree) give their results as bare numbers, such as -292, -302, -98, -304 or 1. Callers and maintainers have to turn each number into a meaning by hand, and a number in a comment can drift from what the code really returns without anyone noticing. The rest of the library is moving to named result codes. These comments should do the same: each documented outcome, success included, named the way callers compare against it, with the meaning of every case kept exactly as it is now.

Right now most static entry points on ObjectNode and ObjectTree have a comment that lists their outcomes as raw integers. FindNode says -292 for a null or empty path and -302 when a component names no child. CreateChild lists -294, -289, -296, -303 and -98. Remove gives -295 for null and -297 for the root. CreateObject names -300, -286 and -98. DeclareExternal, CreateAlias and CreateAliasOf cover the missing-type, missing-name, already-exists, other-tree and no-target cases with a mix of -288 to -301. FindObject and the private Take say -301, GetObject and GetValue say -304, and SetNodePoolSize says -283. On ObjectTree, success is written as "1".

The same rewrite is happening in the neighbouring headers. DataObject::Destroy, TypeDescription::AddMember, SymbolTable, ExternalVariable, the runtime's memory-range calls and the block builder all now describe their results with kResult… names. The object tree header is the one still full of magic numbers, so I bring it into line. That way a reader can grep for the constant a caller actually tests.

I map each number to the named constant for it: -292 to kResultBadPath, -302 kResultNodeNotFound, -294 kResultBadName, -289 kResultNameTooLong, -296 kResultNoParent, -303 kResultChildExists, -98 kResultOutOfMemory, -295 kResultNullNode, -297 kResultNodeWithoutParent, -300 kResultObjectExists, -286 kResultTooManyExternals, -293 kResultNoType, -298 kResultExternalExists, -299 kResultAliasExists, -301 kResultObjectNotFound, -290 kResultNullObject, -288 kResultOtherTree, -304 kResultIndexOutOfRange, -283 kResultPoolSizeZero. Success becomes kResultOk. I still need to check that each of these constants exists in the shared result header with the value I am replacing. In particular, kResultNullObject as -290 should match what DataObject::Destroy now documents. Guessing a name that does not exist would make the comment worse than the number.

I considered keeping the numbers in parentheses next to the names. I am not doing that, because it brings back the drift problem this change is meant to remove. I also stop leaving success implicit. Most of the old ObjectNode comments listed only failures, while the ObjectTree ones wrote "1". I now start each comment with kResultOk, so every function reads the same way. For the many functions whose success was never stated, like the ObjectNode lookups, stating it is the one real addition, so I should confirm they do return the success code rather than something else.

The wording around each code must keep its meaning. FindNode on a tree still rejects a null, empty or relative path. CreateChild's name limit stays "longer than 256 characters", which matches kLongestName of 256. The 256th external declaration still fails, which fits kMostExternals at 255. Kind 0 data still starts with an ExternalVariableArray. GetValue still hands back the type name without an added reference. Take keeps its note and gains an explicit "when it is not there". Functions with no result comment today, such as RemoveChild, GetParent, GetChild, FindChild, FindTypedObject and SetDataObjectPoolSize, stay as they are. I am not documenting behaviour I have not checked.

No code changes, so behaviour does not change. A useful check is still possible. A compile-time test could assert that each named constant used in these comments equals the number it replaces. Existing tests of the object tree that compare against literals could switch to the names, which would catch any mismatch between the documentation and the returned codes.